When a window is bigger than the available area of the screen under the pointer, centring it pushes its top-left corner, and so its title bar, off screen. The user then cannot grab or move the window. An oversized window should stay reachable, with its title bar visible.

Today centreOnPointerScreen picks the screen under the pointer, falling back to the primary screen. It takes the window's frameGeometry, moves the frame's centre to the centre of that screen's availableGeometry, and moves the window to the frame's top-left. For a frame wider or taller than the available area, centring gives a top-left that lies left of or above the available rectangle. That is how the title bar ends up off screen.

I keep the centring and clamp only the result. The left edge must not go below available.left() and the top edge must not go below available.top(), using std::max, which means including <algorithm>. The right and bottom edges may still overflow. Keeping the top-left visible matters more, because that is where the title bar and window controls usually sit. Shrinking the window is not my call here. Windows that fit are unaffected, since their centred position already lies inside the bounds. Tests should cover three cases. An oversized frame should land exactly at the available area's top-left. A frame oversized on one axis should stay centred on the other. A small window should stay centred.